The firmware menu actions (upload firmware or HEX, upload to flash, download firmware, start uploader) and "Convert file" do nothing today on USB or Ethernet links. Users cannot update or read back device firmware from the application, so these actions need to work on both links.

In TfmMainForm::createActions the menu actions are wired one by one: save configuration, the upload-and-compare toggle, and so on. Nothing creates an owner for the firmware actions or "Convert file". The USB session binds the firmware action names to empty handlers, and on both links "Start uploader" is held back because no firmware transfer follows it. Before those handlers can reach a shared firmware controller through FirmwareActions::of(main_), that controller has to exist on the main form. I install it once at the end of createActions, after the other actions are connected, so every action it needs is already in place.

I am not adding more per-action lambdas here. Keeping the firmware logic in its own unit lets both sessions share it, passing a flag that marks the link as USB. ActionListUpdate can then call applyBusyState. A test should check that of() finds the installed instance, and that the firmware actions run on each link.